Analysing a directory is slow on large trees. Every file is read one after another on a single thread, and no file is read until the whole directory walk has finished. The manager already takes a job count, but directory analysis ignores it. A directory run should use that many workers, or one per available core when the count is 0, and analysis should start while the walk is still running. Results must not change: they stay in walk order, unreadable files are still reported, and progress is still shown.

Today `analyzeDirectory` gathers every path from `collectFiles` into a local vector. Only then does it build one finder with `makeFinder`, and it calls `processFile` on each path in turn. It records a failure whenever the returned filename is empty and calls `progress(done, total)` after each file. If there is no finder it returns after the walk, so failures from the walk still appear. `jobs_` plays no part in any of this. The fix is to feed each path to a pool of workers as the walk finds it, so the walk and the reading overlap. A parallel loop run after the walk would leave that serial wait in place.

Each worker creates its own finder, because I can't assume a finder can be shared safely between threads. Each path gets a slot when it is queued, so results come back in walk order however the workers finish. Walk failures go into `failures_` during `collectFiles`, and file failures are appended when the pool finishes. I'll update the `failures()` comment in the header to spell out that order. For an unknown language I now check `languageIndex >= languageCount` before starting any threads. I still need to confirm that this matches exactly the cases where `makeFinder` returns null. Two behaviour changes need noting for callers. The progress total now grows while the walk runs, since it counts files queued so far. The callback now runs on worker threads, although it is serialised under the lock.

Tests should cover several things. Results stay in walk order for any job count. Walk failures come before file failures. An out-of-range language still collects files, so walk failures appear, but produces no results. A missing file gives an empty record plus a failure entry.